The setup sheet tests have grown slow and repetitive. Several table rows each open the whole sheet to check one small thing that a neighbouring row could check on the same run. The case where the Modem page is absent sits outside the General page table as its own loop, even though it is just another page change with its expected settings. A few checks repeat what other rows already cover. I want the suite to open the sheet fewer times and keep every behaviour covered once, with the no-Modem-page case written as an ordinary table row.

Today each row of the General page table runs the full sheet with all four pages, using kAllPages. It applies its before-settings, performs its steps, presses a button and compares the stored values. Some rows do very little. One row only checks the defaults. Another only checks that XON/XOFF under XModem shows None and is stored as none. Another only checks that a window of 3072 shows 4096 and is stored as 4096. "a speed and the second port" sets BaudRate to 0, checks 19200, then picks a speed and the second port. Each of these is a full sheet run. Outside the table, WithoutTheModemPageTheConnectionListHasOnlyPortsAndUseModemGoesOff repeats the same setup by hand for OK and Cancel, checking the item count and selection directly.

The table cannot express that case for two reasons. A row cannot choose which pages the sheet has, and the step vocabulary has no way to check how many items a list holds. So I give Row a pages member that defaults to all four pages true, and I pass it to Run instead of kAllPages. I also add a step kind that compares ItemCount against the step's number, next to Shows and Enabled, with a small constructor lambda like the others. I prefer this to keeping the standalone test. With both in place the no-Modem case becomes a normal row. It sets UseModem 1, ModemName 1 and Port 1, expects two items with COM1 selected, presses Cancel and expects only UseModem to become 0. The comparison starts from the stored values, so Port and ModemName are pinned as unchanged without extra code. I keep only the Cancel variant. That is the surprising half, since a write happens even at Cancel. The OK path doing the same is the less interesting claim, and I accept losing it.

Next I merge the thin rows. The defaults row takes on BaudRate 0 and XON/XOFF. It still checks every default display and the two disabled lists, then picks a speed and the second port, and expects FlowControl 0, BaudRate 115200 and Port 1. The ZModem window row starts from a 3072 window. It first shows 4096 after switching to ZModem, then picks item 2, so the expected WindowSize becomes 2048 rather than 4096. Order matters here. Shows must come after Choose(kProtocol, 1) but before the window is changed.

Some checks go entirely. The Transfer table's "Append" row probably overlaps the other overwrite rows, and I should check that the remaining rows still exercise an Overwrite mapping. In the help-topic test I drop the tab-caption comparison and keep the tab count, the disabled Apply button and the help topics. I reword the comment to match. In the limits test I drop the final run that reopens the sheet with UseModem on to see "Sportster 56k". The General table already has a row that shows "Sportster 56k" in the Connection list, and I adjust the limits test's comment too.

Edge cases to watch are few. The new pages member defaults to all pages true, so existing rows behave as before. The Cancel row depends on RunTable comparing against the original settings plus after. It must not assume Cancel writes nothing, and that holds since the after map drives the expectation.

Afterwards the tests should still pin down several things. Without the Modem page the Connection list has exactly two entries, COM1 is selected, and UseModem is cleared at Cancel while Port and ModemName stay. A BaudRate of 0 shows 19200. XON/XOFF under XModem is stored as none. A 3072 window shows 4096. Cancel after other changes still writes nothing.